The options dialog has an "Internet" tab, but it is an empty placeholder that is always disabled. Asking for that page silently opens "General" instead. Users therefore cannot see or change the news and update settings (check options, proxy values), and they cannot start a manual check from the dialog. The main window and the news check need to open the dialog directly on that page. The tab should show the real settings and let the user check for news right away. Invalid entries should be refused with a message when the user presses OK, and valid entries should be saved along with the general options.

Today the dialog's constructor builds a bare QWidget for the Internet tab and disables that tab with setTabEnabled(Internet, false). The requested page is then filtered through isTabEnabled, so any caller asking for Internet lands on General. The constructor takes only the session, the page and the parent, so it has no access to the news machinery. accept() writes only the two general checkboxes through session_.WriteOptions.

I want a real page widget, TInternetOptionsPage, built from the TNewsUpdateMgr. The dialog gets the manager as an extra constructor parameter placed after parent. Existing three-argument callers, such as the screenshot tool's General dialog, then keep compiling, probably through a default of nullptr in the header, which I still need to check. The manager can be null because the news check exists only on an interactive start. The page has to cope with that, probably by disabling its check buttons. With the page always present, setCurrentIndex(page) can take the requested page directly.

The page's controls, particularly the proxy fields, can hold values that cannot be stored. In accept() I ask internet_->Validate() first. If it returns a non-empty message, I switch to the Internet tab so the user sees the problem, show the message as an error via ShowMessageBox, and return without closing the dialog. Only after validation passes do I write the general options and call internet_->Save(), each step inside its own Guarded call. Validating before any write means a refusal leaves nothing half-saved. Because the Internet page has long captions, I set the layout's size constraint to SetMinimumSize so the dialog never shrinks below what the pages need; the existing 420 minimum width stays.

Elsewhere, the main window gets a NewsManager pointer, EditInternetOptions, and a shared OpenOptions helper. TProgram creates the news check only for interactive runs. Tests should cover three things. First, requesting Internet actually selects that tab. Second, an invalid proxy value keeps the dialog open on Internet with an error and writes no options. Third, the dialog works with a null manager. The screenshot run should also render the Internet page.